The editor has no menu access to translation-memory features. Users cannot run a pretranslation pass from the menus, cannot pick which memory to use, and cannot show or hide the suggestions panel from the View menu the way they already can for the toolbar, status bar and problems list. These actions should appear in the Edit and View menus like the other commands.

Commands here are driven by tables. The Command enum lists each action. kCommands gives each one a CommandDef with an object name, a translation key, an enabled-style flag, a standard key sequence, an optional shortcut string, and a trailing boolean that is true for toggle entries such as the View ones. kMenuLayout then places commands into submenus, with kSeparator and kEndSubmenu. Adding a user action means adding it to all three in step. DefinitionOf probably looks entries up by enum value, so kCommands should follow enum order. I append the three new values after FindInProject and put their definitions in the same order at the end of the array.

Pretranslate and ChooseMemory are plain actions with no shortcut, keys "edit.pretranslate" and "edit.memory". They go after ConfirmReview in the Edit menu, behind a separator. ViewSuggestions is checkable, like ViewProblems, and sits right after it. Other work still needs a look: the translation strings for the new keys, the handlers that connect each command to the memory code, and the toggle state for the suggestions panel. A test should check that every Command has a definition and that DefinitionOf returns the matching entry for the three new values. It should also confirm that ViewSuggestions is checkable and that each command appears once in the menu layout.